When a save cannot move its finished temporary file over the target, the error says the new content is kept in that temporary file. The next save then removes it as the litter of a killed writer, and the content is lost. The content should survive later saves.

Today, when the final move fails, move_into_place marks temp_holds_content and throws a FileError that names the temporary file ("config.ini.tmp<pid>-<counter>") as the place the content is kept. Because the file still has a temporary file's name, a later replace_file_content probably treats it as abandoned and deletes it once that pid no longer runs. The message then points to nothing. I don't want to teach the cleanup to tell one kind of temp file from another. Instead the kept file should leave the temporary namespace. I'll declare a helper in this header that turns a target path and its temp name into "config.ini.unsaved<pid>-<counter>". It keeps the pid and counter so the name stays unique, and both implementations can share it.

The caller should try the rename with write-through. If that rename fails too, it names the temp in the error rather than a file that does not exist. The other implementation probably needs the same handling; that still needs a look. The string include is needed for the return type. A test should pin down the exact name the helper gives for a known pid and counter. It should also check that a file with that name survives a save that removes killed writers' temp files.